The path commands (join, normalize, resolve, resolve_directory) should hold up on long, messy input. Today join and resolve rebuild the whole accumulated path for every part, so a request carrying thousands of parts costs more than it should. Their results also lean on the standard library's lexical normalisation, whose handling of things like a leading "//" is left to the implementation. Finally, resolve fails when the working directory is unknown even if one of the parts is absolute and the working directory is never used. The wanted outcome is the same predictable, platform-independent answers, cheaply, on every input.

Right now `normalized` takes an `fs::path`, calls `lexically_normal()`, strips one trailing '/', and maps an empty result to ".". The join command starts from an empty path and, for each part, either takes it whole (while the result is still empty) or appends its `relative_path()` with `/`. Resolve starts from `fs::current_path()` and uses `/=` for each part, which lets an absolute part restart the path. Resolve_directory appends the rest to the base with `/`. Every append copies the accumulated path and reparses it, so a body with thousands of components does quadratic work before normalisation even starts. There is also a second full pass inside `lexically_normal`.

The fix I want is a single lexical pass over plain text. `normalized` takes a `std::string_view`, splits it on '/', skips empty and "." components, and keeps a vector of views. A ".." pops the previous kept component, unless everything kept so far is itself a leading ".." of a relative path. In that case I count it in `climbs` and keep it. At the root of an absolute path a ".." is simply dropped. The output is "/" for an absolute path followed by the kept components joined with single separators, and "." when nothing is left. This never emits a trailing separator and never depends on how the library treats "//", so "//a/../../b" comes out as "/b".

Join and resolve then only need to build one string. A helper concatenates the parts from a start index with '/' between them, reserving the size first. For join, only the first non-empty part may make the result absolute. The old code's `relative_path()` made later roots into plain separators, and joining with '/' then collapsing empty components gives the same effect. Leading empty parts have to be skipped, though, or they would contribute a leading '/' and wrongly root the path. For resolve, I scan from the end for the last part that starts with '/' and join from there. Only if there is none do I ask for the working directory and prefix it. That moves the `current_path` call, and its error, onto the only branch that needs it. Resolve_directory gets the same rule: a rest starting with '/' stands alone, otherwise base + "/" + rest, and no rest means the base normalised.

I considered keeping `fs::path` and just building it once. But `lexically_normal` would still be a second pass with implementation-defined root handling. Writing the walk by hand is short and makes the rules explicit.

Edge cases to watch: an empty parts array for join must give ".". A relative path that climbs past its start keeps its ".." components ("a", "../../b" gives "../b"). "./a/.." collapses to ".". "../x/./../.." gives "../..", because the pop only removes the non-climb "x", and the next ".." becomes a new climb. Trailing slashes on parts like "b/" or "z/" must vanish.

The tests should pin these cases in the command table. They should include a join with leading and interleaved empty strings, an empty join, and a five-thousand-part list alternating "step" and ".." that ends in "end". The same list rooted at "/root" should go through resolve. There should also be a resolve where a later absolute part wins, and a relative resolve compared against the test's own `current_path()`. Those large bodies probably also exercise request reading beyond one chunk, which is worth keeping in mind if they fail for reasons unrelated to paths.